The planet widget's zoom tests include one that counts how many times the paint handler runs, and how many of those runs are measuring passes, after a single Ctrl + wheel notch. It runs once for a window that fits its size to the drawing and once for a window that keeps its whole size. That test checks how the form schedules drawing and measuring, not how the planet zooms, so changes to form painting break the zoom tests. These tests should cover only zoom: the clamps, when a write asks for a repaint, and Ctrl + wheel handling.

Right now `oneWheelNotchDrawsThePlanetOnce` builds a form, sets `setBackingFitsDrawing` from a data column, and shows the form. It then wraps `onPaint` on the planet's `rt::WidgetBase` so it can count draws and measures using `PaintContext::measuring()`. After sending a Ctrl + wheel event, it requires exactly one paint, one draw and one measuring pass, and it checks that zoom went from 0.5 to 0.52. Only the zoom check is about the planet. The three counts depend on how the form handles repaint areas and window sizing, and that is the form's business.

I could update the expected counts each time form painting changes, but that would keep tying this file to form internals. I would rather remove the test from this file. If a guarantee of one draw and one measure per wheel notch is still wanted, it probably belongs with the form's own tests. I still need to check whether such coverage exists there. The zoom step on a wheel notch through the form is already covered by the test just above. That test compares `m_planet->zoom()` with an expected value after a real wheel event and then calls `form->clearWidgets()`, so dropping this test loses no zoom coverage.

With the test gone, this file no longer needs `platform/runtime/paint_context.h`, because only the wrapping lambda used `rt::PaintContext`. I'll remove that include. I still need to check that nothing else in the file names `PaintContext` or calls `measuring()`. `widget_base.h` and `widget_form.h` stay, since other tests probably still use the form and the widget. While I'm editing the includes I'll also put `QWheelEvent` before `QTest`. The file's header comment mentions wheel events reaching the widget through the form, and that is still true, so it can stay as it is.

Nothing new needs a test here. The remaining tests must still build and pass without the paint-context include, and they must still cover the clamps, the repaint-on-write behaviour, and Ctrl + wheel, both when the handler is called directly and when a real event goes through the form.